Dialogs built from templates have a fixed size: the user cannot drag a window larger, so lists and text areas stay cramped even on big screens, and a dialog bigger than a small screen cannot be used properly. I want a template to be able to mark a dialog as resizable and to say, per control, how it moves and grows as the window gains width and height. Such a dialog should never shrink below its template size, and when the screen is smaller than that, its contents should scroll rather than be clipped.

Today a dialog template holds a caption, a size in dialog units, a font, its controls in tab order, an optional menu and a flag for min/max boxes. Each ControlTemplate carries an id, kind, rectangle in dialog units, text, style and icon. Nothing describes what a control should do when the window changes size, so the dialog class can only lay controls out once at their template rectangles, and the window has to stay fixed.

I'll describe layout as data, which is how every template is already written. Each control gets a stretch record with four shares: how much of the extra width moves its left edge, how much widens it, and the same two for height. The shares are relative to how far the dialog has grown beyond its template, so all members default to zero and every existing template keeps its current behaviour without being edited. Writing layout hooks in code for each dialog would scatter geometry that templates already hold. Because ControlTemplate is built with brace initialisers, the new member goes last, and a Stretched helper wraps any existing factory call, so TreeControl and ListBoxControl do not need new overloads. The template gets a resizable flag, with false as its default.

The dialog class has to change as well. It keeps each stretching widget with its template rectangle and the client size, and on resize it positions the widget from that original rectangle plus its shares of the extra size. Working from the original rectangle, not the widget's current geometry, means repeated resizes do not build up rounding errors. The window's minimum is its template size, and the client area probably goes inside a scroll area for screens smaller than that. Tests should check that zero shares leave a control where it is, that full shares follow the window's growth, and that a window smaller than its template scrolls and does not squash its controls.